The debugger's Run to Cursor and Step Over keep their target addresses to themselves. They compare the PC against a private address, so the machine's breakpoint set never holds the places a command is about to stop at. The debugger also names stops with its own list of kinds, separate from the stop reasons the machine and session report. I want one breakpoint set that holds every place the program stops, and one vocabulary of stop reasons throughout. A command's temporary stop must never disturb a breakpoint the user or gdb set at the same address.

Right now RunUntil steps one instruction at a time. It first asks the command's `reached` predicate, then stops with Breakpoint whenever `target.breakpoints().Contains(cpu.pc)`. StepOver captures the address after the call in a local `next` and compares `now.pc == next`. RunTo compares `now.pc == address`. Neither target ever enters the BreakpointSet. `DebugTarget::breakpoints()` is const, so the debugger could not put them there even if it wanted to. Stops are tagged with a StopKind enum that lives beside DebugStop. The machine side already has a StopReason in machine/stop_reason.h, and the run slices return their own outcome type as well.

I want the commands to plant real breakpoints for as long as they run. BreakpointSet already records an owner per address as bits, so that the dialog and gdb can share an address. I can add RunToCursor and StepOver as further bits and an owner-aware `Contains(address, owner)`. I'll wrap the planting in a small RAII class that adds on construction and removes on destruction, so every return path out of RunUntil takes the breakpoint back: goal reached, foreign breakpoint, fault, sleep or budget spent. I need to check that BreakpointSet's owner-taking Add and Remove behave as the header describes, with removal clearing only that owner's bit. `breakpoints()` on DebugTarget then has to become non-const, and every implementation will need a look.

The obvious alternative is to plant the breakpoint and let RunUntil's existing plain `Contains(pc)` find it. That is wrong for Step Over. A recursive call reaches the return address deeper on the stack, and the command must run on there. A plain check would stop it as Breakpoint instead. So RunUntil has to stop only for breakpoints the dialog or gdb own. A command's own breakpoint then means something only to that command's predicate, which tests its owner bit together with the supervisor and stack conditions. This also keeps a Run to Cursor breakpoint from stopping some other command.

There are edge cases. If the user already has a breakpoint at the cursor address, the predicate is checked before the breakpoint test. The stop reads as Cursor, as before, and removing our bit leaves the dialog's in place. The same holds for gdb's. A call that never returns within the budget still answers Limit, and the breakpoint still comes out. Step Over on a non-call falls through to StepInto before anything is planted.

For the vocabulary, I drop StopKind and use StopReason everywhere. Sleeping becomes Asleep. DebugStop's default stays UserBreak. DescribeStop's switch must now cover StopReason's extra values. Watchpoint gets its own message. None and TimeUp share "Stopped at" with UserBreak, so the switch stays exhaustive without a default. The comment on DebugStop should list which reasons the commands themselves produce. The run slices and idle catch-up return StopReason too, None where they used to say Running. The timer and demo-ROM tests follow that rename.

Tests should pin down several things. After RunTo and StepOver the set holds no RunToCursor or StepOver bit at the target, whatever the stop reason. A dialog breakpoint at the cursor address survives the command. A recursive Step Over still runs past the deeper arrival and stops at the outer return. A command's planted breakpoint never produces a Breakpoint stop. The slice tests should check StopReason::None, Breakpoint and Asleep.